The debugger window is hard to follow while stepping. In the listing, the row of the current instruction is only selected, and nothing marks the pc apart from a normal selection. The source memo gives no sign of which line is running. The memory dump can only be scrolled by hand, so finding the program's data, the stack or a labelled address means a lot of paging. I want the pc shown in the listing and in the source. I want a quick way to jump the memory dump to a typed address, to the data, to the stack pointer, or to any symbol inside memory.

Right now refreshViews walks the listing rows, finds the first one tagged with the pc, selects it, scrolls it into view and stops. That is all the pc gets: a selection, and the user can move it away. The memory dump's only helpers are RedrawMemoryRow and RedrawMemory, and RedrawMemory resets to row 0. Nothing moves the dump anywhere else, and the memory watch line edit does nothing when the user presses Enter.

For the listing, I remember the row where the loop breaks, or -1 when no row carries the pc, and hand it to the listing model through setPcRow. The model draws a green arrow beside the breakpoint disc, so the marker stays separate from the selection. Passing -1 clears the arrow when the pc leaves the listing. On the same refresh I call markSource, so the memo can highlight the pc's source line. That needs the window's ProgramMarks, which hold the line table from the assembler, and lineOf to look up a line by address. Since markSource runs on every refresh, the highlight follows stepping without extra wiring.

For memory, I add one entry point, showMemoryAt, which puts the row of an address at the top and selects it. A row is 16 bytes, so the row is address / 16. I clamp it to rowCount() - 1 so that an address past the end lands on the last row instead of an invalid one. The clamp is done in uint64_t to keep the division and comparison from wrapping. Both gestures use this one function. Enter in editMemWatch parses the text with ConvertToInt inside platform::guarded, so bad input reports an error rather than throwing out of a slot.

The context menu on DebMemory offers Data, Stack (sp) and a Symbol submenu. Data uses marks.data, which only exists when the program came with sections. Stack reads register 2. With no program loaded, both entries stay disabled rather than hidden, so the menu keeps the same shape. Each enabled entry shows its address after a tab. Symbols are filtered to those below memorySize, because the dump can't show the others. They are sorted by address with the name as tie-break, so the order doesn't depend on the map's iteration. A big symbol table would make an unusable menu, so I cap the list at a constant of 50 and add a disabled "(N more)" line. The menu is heap-allocated with WA_DeleteOnClose and popped up at the viewport position, so it doesn't leak.

The memo's contentsChange also goes to sourceEdited. Once the text is edited, the assembled line numbers no longer match, so the program's line marks have to be dropped, and error highlights shift with the text. All of this wiring sits in setUpViewGestures, which the constructor still needs to call. I still need to check that construction calls it after the widgets exist.

Tests should pin down several things. The arrow moves with stepping and disappears when the pc is off the listing. A breakpoint row reports BreakpointRole independently of the arrow. Enter in the memory watch scrolls and selects the right row, and a large address clamps to the last row. The menu's entries are disabled before a load. Symbols outside memory are left out, and the overflow line appears past the cap. The F1 help text should also mention the memory-dump right-click, Enter in Memory watch, and the green arrow.